The test sources do not follow one consistent formatting style. Include order varies from file to file, and lines run past the column limit. Trailing comments are also padded by hand. The files should read uniformly under the project's formatter so that later edits do not show up as spurious reformatting noise.

In this test file, "workspace/Workspace.h" sits first, ahead of the "model/" headers. That breaks the alphabetical order the other quoted includes follow. Inside fiveNodeModel, the Node initializer also wraps mid-argument list, leaving its last two zeros on a continuation line. The file behaves correctly. It is purely a layout problem, and the same drift probably exists in sibling test files: Workspace.h placed first, long lines, and hand-aligned trailing comments.

I am not hand-editing these spots one at a time. I will let the formatter's rules decide, so the include moves to its sorted position after the model headers, and the assignment breaks after the equals sign with the whole initializer on one indented line. Nothing semantic changes. The same values go into the same Node fields, and Spring and the fx override are untouched. Any reordering of includes still needs a check that no header depends on Workspace.h being seen first. Building and running the existing tests unchanged is enough, because no new test is warranted.